A blocking read of a web URL gives up on a silent host after whatever idle time the transport defaults to, not after a limit the read itself sets. It should have its own idle limit that, by default, lasts its whole time, so a silent host is only left when the read's time is up. Tests also need to check the "took too long in all" path without waiting in real time.

Today readFollowingRedirects sets each hop's totalTimeout from the time left before the deadline but never sets idleTimeout. So the transport's own default decides when "its host stopped answering" happens, and the read's limits have no say. I'll add idleSeconds to BlockingReadLimits and pass it to each transfer. Its default of 60 matches the default totalSeconds. The per-hop totalTimeout still caps the whole read, so a larger idle value can never stretch it.

For tests, I'll add an optional clock to the limits, with the steady clock used when it is unset. The deadline, the check before each hop, and the choice between the two timeout messages all read it through one helper. I'll give secondsUntil the limits so nothing reads SteadyClock::now directly. Curl's own timeouts stay on real time, because moving them isn't possible and isn't wanted. Tests should pin down three things. A small idleSeconds against a host that never answers gives "its host stopped answering". Moving the clock past the deadline gives "it took longer than … seconds in all", both before a hop starts and when a timed-out outcome is judged. The defaults behave as before when neither field is set.